The RTF table builder keeps every run, paragraph, cell and row end of a table until the table is set. For a long table this bookkeeping takes more memory than it needs to. It should hold the same information in less room while reading exactly as before.

Today each Lauf holds a qsizetype text end plus an int format, and each Absatz holds a qsizetype run end plus two ints. m_zellen and m_zeilen are vectors of qsizetype. On a 64-bit build the qsizetype fields probably bring padding into the structs, so a table with many rows pays for wide fields that never need more than 32 bits. The comment I am writing assumes the input is capped at 256 MB, so text offsets and counts fit in qint32. I still need to check where that limit is enforced. I make every field qint32 instead of packing the structs or moving to a different layout, because this roughly halves the memory and leaves the logic unchanged.

The places that store values need explicit qint32 casts: text(), absatzEnde(), zellenEnde() and zeileEnde(). The resize in zeileEnde() now computes the size from qint32 values, so it gets a std::size_t cast. A test should read a file of more than 9 MB full of one-cell table rows, then a paragraph with formats, a two-cell table and a closing line, and check that it comes out exactly the same whether it is read from a QByteArrayView or from a QByteArray.